How each chip family is erased is decided by numeric family codes (0 to 4) in several separate places. The erase-reach decision and the engine's erase both switch on `chip.family`, and the choice of the erase command's parameter lives inside the engine. These places can drift apart when a family is added or changed. The erase behaviour and its parameter should come from one per-family description, with no change in behaviour for any existing family.

Today `eraseReach` switches on raw family numbers. Families 0 and 2 are erased whole. Family 1 is erased whole only up to `kBlockEraseReach`, and above that its upper part is unreached. Families 3 and 4 have no erase, and anything else is unknown. The engine makes the same split again in its own switch and picks the CMD_ERASE parameter there: `kWholeChipErase` for family 0, the page address truncated to 16 bits for family 1, and `chip.delay` for the rest. The catalogue side is gaining a `familyRules` table with an `EraseKind` per family. I want `eraseReach` to read that kind instead of the numbers.

I also want a companion `eraseParameter(chip, address)` in this file, so the engine can ask for the parameter rather than knowing it. The kinds map as follows. PolledWholeChip gives `kWholeChipErase`. EachPage gives the address cast to uint16. WholeChipOnce gives the delay. None and NotKnown give 0, since they never reach an erase. Each switch lists every kind with no default, so the compiler flags a new kind. EachPage keeps the `capacity > kBlockEraseReach` test exactly, so a 64 KiB chip is still erased whole. Out-of-range codes fall into the unknown rules and yield UnknownFamily.

The engine's switch, its write wait, and the header comments need to follow. Tests should pin down the reach and parameter for each family 0 to 4, the boundary at exactly 0x10000 and one byte above it, and a negative or too-large family code.